A TAB inside a text value is treated as a control character on its way to outside files: it is written as "?" and a note says so. A TAB is ordinary text, and it should reach the file unchanged and without a note. The writer's test should also check that single-precision numbers such as 0.1 and 45.2 come back as those decimals, not as their widened float values.

The OutsideWriter test FilesReadBackWhole packs four bytes into a float so that a row can carry a text. Its rows have ordinary text, missing codes and a text full of control characters (CR, LF, ESC). Nothing covers a TAB, so TAB being turned into "?" was never caught at this level. I'll add a fifth row. Its first cell is 0.1f, its text cell holds the bytes "a\tb ", and its last cell is 45.2f. The read-back count then goes from 12 numbers to 15. I'll check that the text at index 13 starts with "a\tb". I'll also check that numbers 12 and 14 equal exactly 0.1 and 45.2 as doubles. That pins down that a single is written as the shortest decimal that gives it back, not as its widened double digits.

The TAB test goes in the shared file-writing test so that every outside format it loops over (the messages stream "sas") gets checked. The other control characters still need to fall back to "?" as before. The change to the writer that lets TAB through is not in this test; it is done in the code the other tests cover. In the port-column tests, "a\tb" is written as it is. In the data-manager run, the listing has no "CONTROL CHARACTERS" note and "tab\t" arrives in the SPSS, port and SAS files.